Rendering a turntable animation keeps a full copy of every frame in memory until the last one is drawn. Only then are the frames brought down to one shared GIF palette and written. Long or large animations therefore hold far more pictures than they need. Frames should go into the animation as they are drawn, so only a few are held at once. The output must stay the same: one palette that keeps the frequent colours, such as the background, exact.

Today `RenderTurntable` collects copied frames in `KeptFrames`. It then calls `FitFramesToOnePalette`, which uses `MoreThan256Colours` to check whether all frames together exceed 256 colours. If they do, it applies a `ColourReduction` built from the first frame to every frame, and finally passes the whole list to `WriteGifFile`. That design needs every frame at the end. I plan to have the animation writer take each frame as it arrives. It will fix the palette from the first frame and keep only each frame's runs of palette indices, and the encoder will work from those runs. With that, the two free helpers in colour reduction have no callers, so I am deleting them and the `unordered_set` include. Errors from adding a frame must be kept and reported when writing.

This test file uses both helpers, so it has to change. The "more than 256" precondition in the reduction test becomes a direct count with `ColoursOf(picture).size()`, which checks the same thing. The test of frames with few colours and a shared palette goes. The GIF tests now need to cover the same ground. They should check that frames added one at a time, with rows longer than one run holds, decode exactly when colours are few. With thousands of colours, every frame should stay within a small error and the white background should stay exact. A pixel whose colour is absent from the first frame cannot match and is excluded.